The test suite does not build or pass on Windows. The shared test helpers and several tests call POSIX-only functions: mkdtemp for temp folders, setenv, gmtime_r, and the exit-status macros from sys/wait.h. Commands for the bundled tools and for encoders are built with single-quoted paths and redirect to /dev/null. Text files written by the program are compared byte for byte, so Windows "\r\n" line ends make those comparisons fail. The same tests should build and pass on Windows, as they do on Linux, with no loss of coverage on either system.

Today the header's TempDir builds a "kx_test_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The audio tests do the same thing with their own "kxaudio-XXXXXX" pattern. Tool runs go through std::system with paths wrapped in single quotes and output sent to /dev/null, and the exit status is decoded with WIFEXITED and WEXITSTATUS. Elsewhere the tests call setenv and gmtime_r directly. Every one of these is POSIX, so the Windows build fails before a single test runs.

Rather than scatter #ifdef _WIN32 blocks through each test file, I want one small set of helpers in this shared header and the test files calling them. The first helper makes the temp folder. It picks six random letters from a-z and 0-9 after the prefix and tries std::filesystem::create_directory. That call returns false when the name already exists, so I retry up to 100 times. It returns an empty path on failure, and both callers treat empty as failure, as they do now when mkdtemp fails. I'm not using tmpnam-style helpers because they only pick a name and leave a window before the folder is made, whereas create_directory both picks and claims it. The other helpers are setEnv (_putenv_s on Windows, setenv elsewhere) and utcTime (gmtime_s, whose arguments come in the opposite order to gmtime_r, or gmtime_r). There are also quoted, which uses double quotes on Windows and single quotes elsewhere, and nullDevice, which gives "NUL" or "/dev/null".

runCommand has two subtle points. On POSIX std::system returns a wait status, so it still needs WIFEXITED and WEXITSTATUS, and anything that did not exit normally maps to -1. On Windows the return value is already the exit code. However, cmd /c strips the first and last quote when a line begins with a quote, which will happen once the tool path itself is quoted. Wrapping the whole command in one extra pair of quotes keeps the inner quoting intact. toolPath covers a second Windows quirk: cmd looks up a bare program name only in the working folder and on PATH, so a bare tool name is resolved against _pgmptr's folder. Names that already contain a slash or backslash are passed through unchanged.

For line endings I'm adding readTextFile, which opens the file in text mode so that "\r\n" reads back as "\n". readFile stays binary, because the image and audio comparisons need exact bytes. The keylog test in the demo suite switches to readTextFile.

Other places need changes too. The image dump tool's stdout has to be switched to binary mode, and the fflush before _setmode matters. cFileStream::length needs _fstat64, since plain stat on Windows has a 32-bit size. Audio tests that pass a path's .c_str() to C APIs must go through .string(), because on Windows path::value_type is wchar_t. The library-name test should expect ".dll" on Windows. The sys/wait.h include moves out of the image test into this header, inside the non-Windows branch. I also need to check whether the header's own unistd.h include still builds on Windows, since other files include it too.

The existing tests should pin all of this down on both systems. TempDir must still produce a usable data/ tree. The tool-run tests must see the real exit codes and exact output bytes. The keylog test must match regardless of line ending, and the UTC date test must agree with utcTime.